On the dependents form, the "Código" row looks wrong. The code combo and its description label sit in separate grid cells, so their widths follow the grid columns and not the content. Once the dependency table loads, the description should get sensible sizing and stay next to the code. The result should match the other registration forms being brought into line.

Today TFMDependentes puts gbTipoDep in column 1 and bvlTipoDep in columns 2–3 of the grid. The combo's width is set by column 1, which the Nome, CPF and other rows share. So the code field and its description stretch or shrink with unrelated widgets. Other forms (dividas, bens, pagamentos, identificação AR, receitas/despesas exterior) have the same pairing. I want the same fix everywhere: put the pair in a single row spanning the former columns through LinhaCodigo, and size the description through the shared TRegraLayout helper. I don't want ad hoc stretch factors per form.

The description's width depends on the loaded table contents. So TRegraLayout::Descricao has to run in CarregarRegistros, right after TGUITools::CarregarTabela fills gbTipoDep, and not in the constructor. The span 0,1,1,3 keeps the row covering the same columns as before, so the other rows are untouched. A test should check that the combo and label stay adjacent and that the label is sized after each reload with a different id.